The main window never records the port exchange, so the "Журнал обмена" (exchange trace) stays empty. When a connection fails, the message cannot be explained from what actually went over the line. The main form should own the trace, record the port owner's line into it, and make it available to the rest of the UI.

Right now TForm1 holds the port owner TFormComm, the device map and the session pieces, but it has no TTraceLog. Nothing observes comm_'s line. ExplainConnection already accepts a TTraceLog pointer, but the window has none to pass it. I'll add a TTraceLog member named trace_, declared after devices_, with a Trace() accessor next to Comm() and Catalogue(). The log is a plain member, not a unique_ptr like catalogue_, because it has no dependencies and has to exist as soon as comm_ is built.

In the constructor I attach the log as the line observer with SetLineObserver, then call InstallConnectionDoctor(comm_, devices_, &trace_). The destructor calls UninstallConnectionDoctor. That matters because the explainer lambda captures references to comm_ and devices_ and a pointer to trace_. If it outlived the form, those would dangle. The header also needs ui/Trace.h. The comm's threads may still call the observer while the form is being torn down, so the order of destruction probably needs a look. A test should check that an exchange fills trace_, and that a failed connection's message takes it into account. The benchmark's --trace mode can show how much the recording costs.